Parsing an IFCX file keeps its own work counter next to the document's expansion budget. Callers have to create it, pass it through composition and scene building, and settle it at the end. Work spent reading IFCX should count against the same expansion budget as everything else, so one limit covers all of it.

Right now parse_ifcx builds an ifcx::Meter from budget. It passes that meter to compose and then to build_scene along with budget, and calls meter.settle() afterwards. The Resolver keeps a metered_out_ flag so it can tell whether a failure came from the meter or from its own inheritance limits. That is two counters doing one job. Both need to stay in step, and callers have to remember the settle step. Since core::ExpansionBudget can probably take work steps itself through take_work, report passed(), and give a message(), I will let compose, build_scene and the Resolver all take the budget directly and drop the meter.

In this function that means compose and build_scene both receive budget, and the construction and settle() call go away. Error handling stays the same: a failed compose is still wrapped by ifcx_error, and so is a failed build_scene. Tests should check three things. An oversized data array still fails with the budget's message. Inheritance-limit failures still report the inheritance message rather than the budget's. Work counted during compose carries over into build_scene.